The metrics page only counts HTTP requests, latency and connections. There is no way to count other events worth watching, such as odd inputs or fallbacks, so they go unseen. We want anonymous counters for such events, broken down by a kind and a short detail, on the same page.

Today Metrics keeps request counts keyed by route and status, latency per route, and atomic connection counters. render() writes these out in the Prometheus text format under a mutex. Nothing records an arbitrary event, so a caller that wants to count, say, a rejected input has nowhere to put it. I plan to add a counter map keyed by a (kind, detail) pair, guarded by the existing mutex_ the same way requests_ is. I will emit it as one counter family, quillbin_signals_total, with kind and detail labels. It goes after the latency block and before the open-connections gauge.

Both label values pass through label_value so quotes or backslashes cannot break the output. Series count grows with every distinct detail, so callers must pass only fixed strings and never user data. The header comment needs to say that. Callers still have to be wired in, and I need to check each one passes literals only. A test should record one signal twice and another once. It should check the HELP and TYPE lines always appear, even with no signals. It should also check the exact series lines and that a value with a quote is escaped.